A peer thread's replies to its own client are held back in the fan-out until the next flush, while lines that other threads write to that same client go straight into its output queue. A line another thread writes after a reply can therefore reach the client before the reply, so the client sees events in an order the server never applied them. Closing a connection also has to reach into its own thread's fan-out to rescue pending replies. Each connection's output should hold its lines in the order they were written, whoever wrote them.

Today `TNetFanOut::Write` treats the own connection specially. Bytes for `own_` go into `replies_`, a string inside the fan-out, and reach the connection's queue only at the flush. `PutReplies` does this on `Unbind` and when the connection closes. `FlushPaced` swaps the string out, queues what fits with `AppendReply`, and sends the rest with `SendReply` after the others. Lines for other connections take a different path: they are appended to those connections' queues at once. So while a reply sits in `replies_`, another thread can append a relay to the same client's queue, and the relay goes out first even though it was written later. The comment above `FlushPaced` only rules out overtaking by answers to this thread's own lines. It does not cover unrelated writers.

The fix is to stop buffering in the fan-out. An own reply is appended straight to `own_->output_` through an own-client append on the queue, so it takes its place in the queue's order at the moment it is written. After that, the fan-out only remembers that it wrote replies (`replyBytes_`) and how many bytes are pending overall (`bytes_`). I considered keeping `replies_` and flushing it more eagerly, but any window between writing and appending leaves the same reordering. Appending while the writer still holds its locks is the only point that matches the order in which events were applied.

`Flush` now sends the own queue first when replies were written, then `SendOthers`, and resets both counters. The reset moves here from `SendOthers`, which used to seed `bytes_` with `replies_.size()`. `Unbind` no longer needs `PutReplies`. `CloseLocked` in the connection no longer has to look up `TNetFanOut::Current()`, because the replies are already in the queue and the queue's last send carries them. `FlushPaced` keeps its pacing role. When it replied, it waits on the own queue for `ReplyRoom`, so a long reply still holds this sender back until its client reads. The bound that closes ordinary recipients must not apply to the own append, or a long answer would fail its own client. `Write` still has to report the outcome. Closed returns false without counting bytes. Failed counts the bytes but returns false. Only Queued returns true.

I am also replacing `Pace`'s hand-rolled loop. That loop gave all recipients together a `MaxPaceWait` deadline, polled `WaitForReader`, and marked stragglers lagging. It becomes a per-queue `WaitWhileBehind(BehindBytes, PaceStall)`. The old comment warns that a per-recipient budget lets a crowd of non-readers hold a sender once each. The queue now tracks progress time and a stall threshold, so the wait is probably bounded by lack of progress rather than by total time. I still need to confirm that `WaitWhileBehind` fails or releases a stalled queue quickly enough that a crowd cannot add up to a long hold.

For edge cases: `own_` may be null on a thread without a peer loop, so both the send and the room wait are guarded. `FlushPaced` must read `replyBytes_` before `Flush` clears it. `Due` presumably still reads `bytes_`, which now includes reply bytes until the flush.

Tests should pin down ordering. Another thread writes to the client after this thread's reply and before the flush, and the client must receive the reply first. Closing a connection right after it was replied to must still deliver the reply. A reply far larger than `ReplyRoom` must arrive whole to a slow but reading client. `Write` to a closed own connection must return false and count nothing.